The CXmlWork header pulls in the whole user-list scanner and the directory tree item definitions. Every file that includes it has to compile those too. The header should depend only on forward declarations, so unrelated code stops rebuilding when the scanner changes and includes stay lighter.

Today the header holds CUserListScanner by value as m_userListScanner, so it has to include CUserListScanner.h. It also includes directory/TreeCtrlItem.h, although the class only keeps TreeCtrlItem through a vector of std::unique_ptr. To drop both includes I forward-declare TreeCtrlItem and COM_TXT::CUserListScanner, and I hold the scanner through a std::unique_ptr built in the constructor with std::make_unique. The pointer's deleter needs the complete types. So I declare a destructor in the header and default it in this source file, after including both headers here. Without an out-of-line destructor, any translation unit that destroys a CXmlWork would fail on an incomplete type.

ParseScannedUserList now dereferences the pointer. The other source file that uses the scanner has to include CUserListScanner.h itself. Every file that used these types through the header probably needs its own include, and that still needs checking. A test should construct and destroy a CXmlWork with and without data and run a scanned user list through ParseScannedUserList.